"Add to all loaded RINs" in the participant editor writes to every loaded file at once, with no warning. It doesn't say which files it will touch, and it doesn't say when there are none besides the open one. Before anything is written, users should see the target files and be able to confirm or cancel.

Right now addParticipantToAllLoadedRins gets the page and then calls addParticipantToAllFiles with getParticipant() straight away. It reports success or the collected failures afterwards. The user never learns which files were targeted. When nothing else is loaded, the call can look like it did something when no file was changed at all. The page can already report the rows a batch would rewrite through batchTargets. Here I pass true, which probably leaves the open record out. That list should drive both the empty case and the confirmation. I read the participant once, so the name in the messages and the one that gets written are the same. If the name is empty, "This participant" stands in.

If there are no targets, I show "Nothing Written", explain that the open record already holds the participant, and return. Otherwise I ask through Dialogs::askQuestion, giving the count with the right singular or plural and listing the names from LoadedRinBatch::listOfNames. Cancel means nothing is written. Tests should cover these cases:
- no targets gives the message and no write
- cancel writes nothing
- the question shows the correct count and names
- OK passes that same participant on